The simulated terminal's test plugs always behave perfectly. The port 1 loopback returns every bit, and the analog input follows fixed steps. Because of this, the QM test procedures can't be checked against a faulty plug, such as a broken wire or analog levels that are off. Through the control server I want to break single plug wires ("plugs break PORT BIT"), repair them all ("plugs mend"), and set the four analog values ("plugs analog V0 V1 V2 V3").

With test plugs on, port 1 currently returns the latch with each pair of adjacent bits swapped, masked by nothing. The analog input is min(1023, (port0 & 3) * m_analogStep), and port 0 is built only from the terminal's own state. To model a broken wire I keep a per-port bit mask, m_brokenWires, and clear those bits from what the plug delivers. That means the mask is applied to the port 1 loopback and, for port 0, only in the plug branch. An explicit m_input override still wins in both places, because a value forced by the tester should not be second-guessed. Ports other than 0 and 1 just return the latch, so a wire broken there has no visible effect. I accept that, but the bounds check still rejects out-of-range ports and bits. For the analog side, I store an optional list of four levels, indexed by port0 & 3. Each level is clamped to 0..1023. Any list whose length isn't four clears the levels, which brings back the step formula. mendPlugs clears both the wires and the levels. Every setter emits changed(), except breakPlugWire when the port or bit is out of range.

The header needs the new members and declarations. The control server needs parsing for the three commands, with toInt range checks and updated help text. A test should break port 1 bit 0, write 0xAA and read 0x54. It should also confirm that a port input override ignores the mask, check that the set levels follow port 0 bits 0–1, and check that mend restores 0x55 and the stepped analog values.